A LIKE search on a side table reached through a join alias, such as `p1.parNaam LIKE '%eter%'`, is rewritten today into `p1.parID IN (SELECT rowid FROM DBpartners_trigram WHERE … MATCH …)`. That list of matching keys is built in full before any row comes back, so a TOP query cannot stop early and a limited search waits for the whole look-up.

When such a condition is a plain AND-part of the WHERE, the matching rows should stream in key order and a limit should cut the work short. Under a LEFT JOIN, or when the condition sits among OR alternatives, the results must stay exactly what they are now.

Right now AddLikeHelp turns an indexed LIKE into an AND'ed `key IN (lookup)` condition, wherever it sits, unless HasIndexedConjunct finds an indexed conjunct beside it. That is correct, but the IN list is a set that is built in full before the outer query runs. For a search with a row limit, that means we pay for every trigram match even when only the first few rows are needed. I want the look-up to drive the query instead. When the LIKE is a condition of the WHERE joined only by AND, even through parentheses, I can put the trigram subquery first in the FROM, as `(SELECT rowid AS vudad_r …) AS vudad_f1 CROSS JOIN (…original FROM…)`, and tie the key to it with `p1.parID = vudad_f1.vudad_r`. The rows then come out in rowid order and a TOP can stop early.

This only holds in some shapes. Under an OR, making the look-up lead would drop rows that satisfy the other alternative. Under a LEFT JOIN, an equality on the outer side's key changes which rows survive. In both cases I keep the IN list. I also need the FROM of the same SELECT, found by walking back from the WHERE at depth zero, so that a WHERE inside a subquery is not matched to the outer FROM. Only one look-up may lead a given FROM, so I track the WHEREs already used. I also check whether the key's owner is the first table or its alias.

The test should pin the exact CROSS JOIN text for the inner-join alias case and the key equality. It should check that the LEFT JOIN variant still emits `p1.parID IN (SELECT rowid FROM DBpartners_trigram`, and that the OR variant contains no CROSS JOIN. All three must return the same expected gebID column.